Platform conditionals are scattered through the test files. Each test repeats its own `#ifdef Q_OS_WIN` blocks: for constants like the missing drive and the non-text file name, for making a FIFO and locking down a folder, for font names, and for skipping rows marked for one system. This makes the tests harder to read, and the same checks drift apart between files. The platform differences should live in one shared place, so the test bodies read the same on every system.

This test file includes sys/stat.h and picks `OnWindows`, `MissingDrive` and `NotText` in an `#ifdef Q_OS_WIN` block. In `initTestCase` it calls `::mkfifo` and sets the "locked" folder's permissions to 0311 behind `#ifndef Q_OS_WIN`. Other test files do the same with their own copies: a Windows-1252 decoder, `CreateFileW` locking, and skip logic for `onlyOn` rows. The shared test header already holds the helpers the tests have in common and already includes windows.h on Windows. So I'll make it the one file with platform conditionals. It gets `OnWindows`, a `rowRunsHere` check for "unix"/"windows"/empty row markers, `makeFifo`, `lockAgainstOthers` and `systemWindows1252`.

Here, `MissingDrive` and `NotText` become ternaries on `OnWindows`, and the FIFO and permission setup goes inside `if (!OnWindows)` using `makeFifo`. Because `makeFifo` compiles everywhere and `OnWindows` is true on Windows, that branch still builds there but never runs. `std::filesystem::permissions` also compiles on both systems, so nothing needs the preprocessor. One thing to watch is the "café.bin" literal on Windows: it has to stay UTF-8 bytes, which a plain ternary between two narrow literals keeps. The raw `\xe9` byte must still make a name that is not valid UTF-8 on Linux. The existing tests should pass unchanged on both systems. That shows the skips and the fixtures behave as before, including that skipped rows still skip with a clear reason.